The LV2 plug-in and its UI each carry their own copy of the loop that looks up a host feature by URI. The two copies have already drifted apart: one is a template returning a typed pointer, the other returns void. The plug-in and UI should share one lookup so that they cannot diverge further.

Right now the UI file defines a local findFeature that walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the data pointer. The plug-in side has a templated findFeature<Feature> with the same loop that static_casts the data to the requested type. Both also treat a null features array as "not found". I'll move the untyped form into a shared lv2/FeatureLookup.h header and include it from both translation units.

I'm choosing the untyped version over the template because the UI only needs const void*. The plug-in's two call sites for the URID map and options can static_cast to LV2_URID_Map and LV2_Options_Option themselves. The shared header has to keep the null-array check and the strcmp semantics.

Once the local definition is gone, I should check whether the UI file still needs <cstring>. A small test that the lookup finds a present feature and returns nullptr for a missing URI or a null array would pin the behaviour down.